A picture set file records each box's picture, rotation, fit, threshold and invert, but not its tone. A cell set to dither or outline is saved as if it used the plain threshold, so reopening the set loses that choice. Sets should save and restore the tone too. Sets that use only the threshold should keep exactly the bytes they have today. A bad tone value should be refused with a clear reason.

Today the reader takes box, picture, rotate, fit, threshold and invert from each slot entry and ignores anything else. The writer emits those six fields in a fixed one-pass format string. Since adjustments now carry a tone, a dither or outline cell comes back as threshold after a save and load. I will add an optional "tone" key that accepts "threshold", "dither" or "outline". Anything else, including a non-string such as a number, refuses the whole file with a new BadTone reason tied to the box. That new reason also needs a Chinese and an English message where the other reasons are worded, and the header comment should document the key. I parse with the existing tone-name helpers rather than hand-matching strings, so the names stay in one place.

When writing, I leave the key out for the threshold tone, so sets without tones stay byte-for-byte the same. I append the key as one more argument to the same arg() call, so a "%1" in a file name is still not expanded. The manual threshold value is still written next to a non-threshold tone, so it is kept for later. Tests should cover three things. Dither and outline must round-trip. A threshold-only file must not contain "tone". And "sepia" and the number 1 must both be refused with BadTone for their box.